Starting "add mapset" or "delete all" while another mode (rename, FID change, TYP assignment, tile listing, removal) is active leaves that mode's flags and controls behind, so it can interfere. Both should leave every other mode cleanly. The add mode's PV button is also clickable before the selection is finished and the mapset has a name.

Right now CommandHinzufuegen_Click and CommandAllesLoeschen_Click only call Farbe(). As far as I can tell, that just resets the button colours. Session state such as vMapsetName, vTypeaendern, vGMPTypeaendern and vFIDchange stays as the previous mode left it, and so do that mode's controls. The other mode handlers are moving to a shared leaveModes(), so these two should call it too and stop relying on Farbe(). They do not need the chosenMapset()/pickAgain pairing the other handlers use. Adding a mapset starts from an empty name, and deleting everything has nothing worth reselecting.

CommandHinzufuegen_Click currently sets CommandButtonPV.enabled to true even though the mapset name is cleared right after. It should start disabled and only become usable once the selection is finished and TextBoxMSName holds a name. Whatever enables it at that point still needs checking, probably in the name and selection handlers. Tests should enter add mode from rename or TYP mode and check that the old mode's flags are cleared and PV is disabled. After a name is entered and the selection is finished, PV should be enabled.